The label and the button each carry their own full copy of the text properties: text and effect colour, text effect, automatic text colour, font name, style and size, taking over a font or string format, releasing the font, and reading the measured text size. The two copies are near-identical but are kept in sync by hand, and their comments already differ on how font replacement behaves. I want one shared implementation of these properties that both controls use, with the same public calls and behaviour as today. Each control should still measure its text in its own way.

Today UiLabel derives straight from UiElement and owns a UiTextPart member, text_. Around it the label declares its own virtual textColour, effectColour, textEffect, autoTextColour, fontName, fontStyle, fontSize, font, stringFormat and releaseFont. It also has a public const textPart(), a protected non-const one, and textWidth/textHeight that forward to text_. UiButton has the same set nearly line for line. In the button's source, the colour and effect setters go through a local storeAndRepaint template. font() calls text_.setFont, and only when that succeeds does it call measureText() and repaint(). The name, style and size setters build a font with text_.derivedFont and pass it to font().

The cause is plain duplication. The logic that matters, such as not deleting defaultFont, taking ownership of a given format and leaving the current font when derivedFont yields nullptr, lives in two places. The comments have already drifted: the button's fontName note mentions releasing the old font and the label's does not. I will move all of it into a common base that sits between UiElement and the two controls. That base owns the UiTextPart and the shared accessors. UiLabel and UiButton then derive from it and keep only what is really theirs. For the label that is text, the gradient colours, backgroundMode, trimming, hAlign, wordWrap, vAlign and border.

I could have written a free helper or a mixin that each control calls. A base class fits better, because the font setters must remeasure and the measuring differs per control. The label measures in one line of its width, or unbounded with word wrap. The button measures its caption in one line of its width. So the base declares measureText as virtual, and each control overrides it. When the shared font() succeeds, it then runs the right measure. This is the main edge case. If the base ever called a measure of its own, a label with word wrap would get the wrong size after a font change.

In the header the label and button still name UiElement::create, and I add a using-declaration for UiTextElement::textPart. The aim is that textPart reads on the control the way it does now. I still need to check how that declaration places the base's non-const overload, since it is protected today. textWidth and textHeight come from the base. The label's setters that touch the format, trimming and hAlign, now reach it through textPart() and not text_.

The rest follows. The label's source has to swap every text_ for textPart(), as the button's create already does, and drop the bodies of the moved accessors. Callers that use these methods on a UiLabel or UiButton should compile unchanged, because the names and signatures stay the same. Derived classes that override any of them probably need a look, since the virtuals now live in the base. The label's old note that measuring yields 0 x 0 on failure should be checked against the new override, not assumed.

Tests should pin down that fontSize, fontName and fontStyle on a label still remeasure with the label's wrap rule. They should also confirm that an unmakeable font leaves the current one, that font(defaultFont) is never deleted on release, and that stringFormat takes ownership and frees the old format. Finally, textColour and textEffect should repaint without remeasuring, on both the label and the button.